The headless guest runner cannot yet be trusted to run drawing test programs. Each run needs to start with the GPU in its reset state and with the reference software rasteriser. Otherwise the picture a run produces can depend on whatever an earlier run in the same process left behind.

Today `run` calls `memory_init` with the BIOS path, resets the CPU with `psx_cpu_reset`, and activates the interpreter backend. It never touches the GPU. That was fine while guest programs only computed into RAM. Now they will drive the GPU through its ports, and the runner will also be able to write the displayed picture as a PNG. So any GPU state or renderer backend chosen by an earlier run, or by a test sharing the process, would leak into the result.

I'll call `gr_set_backend(0)` and then `gpu_init()` right after `memory_init`, before the CPU reset. That keeps every run starting from the same point. I pick the backend explicitly rather than trusting its current value, because an earlier caller may have switched it. I'm assuming backend 0 is the reference rasteriser; that needs confirming in the renderer. The order matters if `gpu_init` depends on the selected backend, so I select the backend first. I still need to check that `memory_init` does not itself reset the GPU and that `gpu_init` does not clear VRAM in a way the tests do not expect.

A test should run drawing programs through the CLI with `--png` and check the listed pixels. It should also cover two runs back to back to show they give the same result.